The page-layout form classes are named TSeiteEinrichtenForm and TMemoSeiteEinrichtenForm. Those names do not tie them to the TSeiteEinrichtenDlg and TMemoSeiteEinrichtenDlg dialogs they drive. Rename both form classes and their headers so each name clearly matches its dialog. Every user, including the master list printing, the dialogs and the tests, should follow the new names.

Today MasterListPrint includes printing/TSeiteEinrichtenForm.h. Its static LayoutOf(MasterTable) returns a TSeiteEinrichtenForm::List value: Medikamente, Leistungen, or Kunden for customers. The constructor builds a TSeiteEinrichtenForm from the store and loads that list. The dialogs take these form classes by reference, and their comments say every rule lives in the form. The form names don't say which dialog they belong to, so I'm renaming them to TSeiteEinrichtenDlgForm and TMemoSeiteEinrichtenDlgForm.

This is a pure rename, so no behaviour changes. In this header, that means swapping the include and the return type of LayoutOf. Other places have to move with it: the MasterListPrint source, the dialog header and source (including kSample and Workspace), and both test files. Anything else that includes the old headers probably needs a look too. I won't keep typedef aliases for the old names, so nothing stale lingers. The existing tests should pass unchanged apart from the names. Loading Leistungen still reads back topMm 15, and the dialog window title stays the same.